Tags can come from a document's tag pool in two ways: through the pool's own tag factory, and through a placement form of new that takes the pool. The second form hands its slot to the tag constructor through thread-local state, accepts oversized derived tags, and needs its own matching delete for failed construction. It is more machinery than its use justifies. I want a single way to get a tag from a pool, so that a tag knows its storage without hidden per-thread state, while heap tags and tags in other memory keep working as before.

Today zMetaTag::operator new(size, zMetaTagPool&) forwards to zMetaTagPool::Allocate. That rejects anything over MaxTagSize, rounds the size up to a multiple of eight, reserves room, advances m_cursor, bumps m_handedOut and records the slot in the thread-local t_building. The zMetaTag(const char*) constructor then calls TakeTagStorage(this), which hands back the recorded storage kind only if the address matches and returns 0 otherwise. A matching placement delete clears t_building and releases one arena reference when construction throws. So the storage kind reaches the tag through a side channel that stays live between allocation and construction.

That side channel is the problem. It only works if the constructor that runs is the one that calls TakeTagStorage. Of the constructors I can see, only the name one does, so a tag built through another constructor would probably leave a stale t_building behind. It also invites derived tags up to 1024 bytes into a pool whose other paths expect tag-sized slots. NewTag already covers the pool case, so I am removing the placement new and delete, Allocate, TakeTagStorage, t_building and MaxTagSize rather than patching the hand-off. The comment on TagRecord shrinks to describe only t_destroyed, which NoteTagDestroyed still sets for operator delete. The plain and nothrow operator new and the deletes stay as they are.

With MaxTagSize gone, the static_assert that a text or a tag fits a fresh segment now checks MaxStoredText + 1 + sizeof(zMetaTag) against SmallSegmentSize minus the segment head and arena. The old form reserved MaxTagSize + 8. Since pool tags are now only zMetaTag-sized, the tighter bound is the honest one. The existing asserts that sizeof(zMetaTag) is at most 80 and that alignof is at most 8 still hold the slot layout.

What else needs a look. The constructor no longer writes m_value.m_tagStorage, so heap tags and tags placed in foreign memory depend on that field defaulting to 0. I need to confirm its initialiser does that. I also need to confirm that NewTag sets the pool's storage kind itself, which is probably the case. Every `new (pool) zMetaTag` call site has to move to pool.NewTag() and handle its null return when memory runs out. In the header, the Allocate declaration and its comment go, and the comment on the helpers shrinks to NoteTagDestroyed. The zMetaTag header comment points readers to NewTag.

For tests, the regression case about tags outside the pool now makes its pooled tag with pool.NewTag() and asserts it is not null. It must still show that a tag placed at the very start of a heap block with ::new never has memory in front of it read, and that it is deleted as a non-pool tag. Beyond that, a test should pin down that a NewTag tag and a plain heap tag are both released correctly by delete. It should also check that DeleteTagList handles a list that mixes the two.